The buffer classes use trailing-underscore names for their private fields (size_, data_, magic_ and so on), which is out of step with the member-naming convention the rest of the code is expected to follow. This makes the classes harder to read alongside their neighbours and invites mixed styles in new code. DataBuffer, and StringBuffer with it, should follow the project's prefixed member-name convention throughout, with nothing else changing: the public interface, behaviour and object layout must stay exactly as they are.

DataBuffer keeps six private fields: size_, capacity_, magic_, borrowed_, data_ and secure_. The inline accessors in the header (getSize, getCapacity, getData, byteAt, lastByte, setSize, isValid, isSecure, isBorrowed) read them directly. The source file touches them everywhere: the constructor initializer list, the destructor, checkValid, releaseBlock, adopt, takeBuffer, detachData, clear, secureClear, ensureBuffer and reallocate. Nothing is wrong functionally. The problem is only that the naming differs from the m_-prefixed style wanted across the codebase.

I am renaming each field to an m_ equivalent in the same position: m_size, m_capacity, m_borrowed, m_data, m_secure. For magic_ I am using m_marker rather than m_magic, because its uses go through checkMarker and clearMarker or compare it against kMagic. That name says what the field is for. I am keeping the declaration order exactly as it is, so the layout is unchanged and the constructor's initializer list still matches declaration order without reorder warnings. Public method names stay untouched, so callers see no difference. StringBuffer gets the same treatment in the same pass (magic_, data_, inlineArea_, heapBlock_, capacity_, length_, growBy_), including its inline appendChar, checkValid and hasRoomFor in the header, so the two buffer types stay consistent.

The places most likely to be missed are cross-object accesses such as other.data_ in takeBuffer and other.data_/other.length_ in createNewCopy, plus sb->growBy_ in the factory functions. Any friend class, test or debug helper that reaches into these private fields would also break, so I still need to search the project for the old names. No new test is needed for a pure rename. The existing buffer tests should build and pass unchanged, and that is what pins down that behaviour, including the secure wipe and borrowed-block handling, is identical.